The effect interface's eight exports (init, reset, finish, sim, draw, getNumParams, getParamName, getParamVal) are spelled out by hand in several places. There is a chain of binds, a set of typed pointer members, and the EXPORT markers in each effect and fake. The lists can drift apart. The test harness also makes each test turn getParamName(0)'s address into channel 0's record by itself. I want one authoritative list of the exports that every binder and declaration follows, and a single harness helper that gives tests channel 0's record as a named type.

Today the test wrapper around an effect library keeps eight typed pointers (MoruEffectInit through MoruEffectGetParamVal). It fills them with a long && chain of library_.bind calls, one string literal per export. The host-side effect adapter repeats the same chain and its own trailing-underscore members. If the interface gains or renames an export, every copy has to be fixed by hand, and nothing checks that the string names match the members. The only thing tying them together is a comment saying "the order the interface lists them."

I want moruChanData.h to be the single place that lists the exports, as an X-macro (MORU_EFFECT_EXPORTS). A small export_table.h can then turn that list into pointer members (MORUX_EXPORT_POINTER) and into a bind chain that stops at the first missing symbol (MORUX_BIND_EXPORTS). I'm not writing a runtime table of name/pointer pairs, because each export has a different function type and the members must stay typed. In the adapter the members go into an Exports struct so the overrides can call exports_.init and the rest. In the test wrapper they stay as public members on *this, so existing tests that call getParamName or sim keep working. The effects and fakes move from EXPORT to MORU_EXPORT to match the renamed marker. That marker is defined outside this file, which still needs a look.

The tests also keep reading channel 0's record through raw byte offsets from getParamName(0). I'll add channelZero<Record>(), which subtracts offsetof(ParamBlockHead, ParamName) from that pointer, so tests can read named fields from the effect's own *_channel.h type. channelZeroField stays for records whose tail exists only in an effect's source, or whose slots the effects share. A test should confirm that binding still fails when one export is missing (the fake built without getParamVal). It should also check that channelZero's fields agree with getParamVal for channel 0.